A damaged settings file is backed up before it is replaced, but the backup always copies the whole file. Files over the new size limit are kept whole as backups, and copying them wastes time and disk. The backup should keep the original bytes without a full copy wherever possible.

Today KeepBackupOf builds the name fileName plus ".bak" and calls fs::copy_file with overwrite_existing. If the copy fails, it throws EIniFileError. Files above MaxFileSize are now loaded as empty and marked damaged, so the save will back them up, and the backup copies every byte of a file that may be very large. The save replaces the file atomically with a temporary file and a rename, so the original inode is never written to. A hard link to it therefore keeps the old bytes intact, and it costs almost nothing.

So the plan is to try fs::create_hard_link first. It will not overwrite, so I remove any old backup beforehand. If making the link fails, for example on a file system without hard links, I fall back to the copy. A symbolic link is the exception. The rename probably writes through to its target, so linking the symlink name would not give a lasting backup, and for it I keep the copy. I check is_symlink up front. A test should check that the backup of an oversized file holds exactly the original bytes after the file has been rewritten.